The mouse wheel does nothing over the editor's dials and sliders. Users expect to scroll over a control to nudge its value, finer with Shift. A burst of scrolling should reach the host as a single edit, not as dozens of separate undo steps.

Right now the skin routes presses, releases and moves to the control under the pointer, and it tracks one captured control. Nothing handles the wheel, so the window has nowhere to send it. I'll give the skin a Wheel entry that finds the target control and forwards relative coordinates, the shift state and a fractional notch count, since fine wheels send fractions. It returns false when the control declines, so the window can pass the event on. If a control is captured, the wheel is refused so the held control keeps the mouse.

The hard part is grouping. A wheel has no release, so the skin remembers which control owns the open wheel edit, held in wheelControl_, and the time of the last notch. The edit closes in four cases: the pointer moves to another control, a button is pressed, capture is lost, or the quiet time kWheelQuietMs passes. WheelIdle checks the quiet time from the host's idle loop. Tests should pin the step sizes and the one-gesture grouping.